The ATA identify-decode tests spend a whole test case, with its own setup, on one check: that a 256-byte sector is rejected. Fold that check into the main decode test so the suite stays compact and the test names still say everything that is covered.

Right now the ATA identify-decode suite has two cases. WordsStringsCapacitiesAndBitLabels decodes a full identify sector and checks words, strings, capacities, bit labels and the checksum bytes. ShortSectorIsRejected declares its own Status and passes a 256-byte Payload to decodeAtaIdentifyDevice. It expects a null tree, Status::unexpectedDataLength(), and "256" in the message. That second case is only three assertions, and it fits at the end of the first. Related suites for the feature, SMART and identify facade tests are being merged the same way, so this keeps them consistent.

I'll rename the first test so its name says the short sector is rejected too. The short-sector assertions go after the checksum checks, behind a brief comment, and reuse the existing status. That reuse should be fine: the expectations compare status right after the short decode, which probably overwrites it with the length error. The three assertions must still pin down the null tree, the error code, and that the message names the length.